The module CLI's set-value command accepts values that the option editor would quietly pad or clamp. A port of -5 or an installer code of 12 gets changed before it is stored. The command should refuse such values and name the option and the rule they break, the same way the account set-option command already does. A user should never get a different value stored than the one they typed.

Right now setValue in the module CLI calls editor.valueFromText. That call only fails when the control cannot hold the text at all, so a negative port or a short installer code passes through and gets clamped or padded. AccountSetOption already does better. It first asks OptionEntryProblem for the rule, using the zero-padded validation code, and refuses with "text is no value for option N (name): rule." Only then does it fall back to valueFromText. I'll move that two-step check into OptionEditor as typedValueProblem, which returns an empty string and fills *value when the text is fine. Both commands then call it, rather than copying the OptionEntryProblem call into setValue, so the two can't drift apart.

The test table for setValueRefusedSendsNothing_data needs rows for port "-5" on 019 and installer code "12" on 006. The expected message should contain the option name and the rule separator. These rows should pin down that nothing is sent and that the message includes "(ConsolePort): " and "(InstallerCode): ". The existing rows, such as "abc", "12345" and "12G4", should still be refused. The expected strings for those rows are prefixes, so whichever refusal path catches them, the rows should still match, assuming the test matches by prefix. That probably deserves a look.